When building the users pane fails partway, the list pane created for the users list is neither owned by any control nor freed, so it leaks. On a fatal error, it should be cleaned up, and the pane should not keep a pointer to it.

Right now ShowUsersPane::Build creates a ShowUsersListPane, stores it straight into list_, and only wraps it in a ScrollableControlPane and hands it to AddControl when GetFatalError() returns 0. If an error is already set, nothing takes ownership. The object leaks, and list_ is left pointing at a pane that was never put into the control tree. I probably have to check that later code touching list_ treats null as "not built".

I'll keep the new object in a local variable. On success I add the scrollable wrapper and only then assign list_. On failure I hand the pane to BlackHole::DestroyPaneNow, which seems to be the existing way this code base disposes of panes; a plain delete might bypass pane teardown. I still need to confirm that list_ starts out null. A test should force a fatal error before this point, then check that the list pane is destroyed and that list_ stays unset. It should also check that the normal path still registers the list.